Several ISO 9660 edges are untested. A boot file whose data sits in the image's very last block is never read. A supplementary descriptor whose version is neither Joliet's nor enhanced is never met. A primary volume name padded with a carriage return and tab before its fill is never shown back to the user. The "record past its sector" case only covers a one-sector root directory. Each is a place where reads can go one block too far, a descriptor can be renamed wrongly, or a name can display badly. Pin each one down with tests.

The test table in this file builds synthetic images. `boot_tree` lays out a small El Torito tree. Root is at 200, D at 201, E at 202 and F at 203. Each configuration file's extent sits ten blocks after its directory. /A.CFG has an extended attribute record, so its extent starts at 209 and its data at 210. That keeps every file well inside the image. The case "a directory extent past the image's end" uses 300 as the out-of-range block. So I want /A.CFG's extent at 298 and its text at 299, the last block. That exercises the bound check at exactly the image's end. If the check is off by one, the file is either read past the end or wrongly rejected as out of range. In either case the warning for /A.CFG would no longer appear.

The "record past its sector" case currently overwrites records in root sector 200 from offset 108. Seven 250-byte X records are followed by an A.CFG record of length 200. That record would end past byte 2048, so it must not be taken. But the root is one sector, so this never shows that reading resumes at the next sector. I copy sector 200 to 190. I point the primary's root record, at offset 156 of sector 16, to 190 with a data length of 4096. Then I do the overflow there, with the overflowing record naming block 299. The reader has to stop at the sector's end and carry on into 191. The genuine /A.CFG record at offset 68 still produces the warning, and nothing else should appear. D is overwritten in the copy, so /D/BOOT drops out of the expected warning.

The pure ISO 9660 case lists primary, enhanced, Joliet, a type 1 of another standard, terminator, and a primary after the terminator. I add a supplementary descriptor of version 3 with the Joliet escape, before the terminator. The expected rewritten sectors stay 16, 17 and 18. So a supplementary with an unknown version is skipped, not treated as Joliet just because of its escape sequence. The case name has to say so.

The sync-failure case is cheap to extend. I put '\r' at byte 43 and '\t' at byte 44 of the primary's volume identifier. Byte 72 already holds 'X', and the expected old name stays "OLD". That pins down that trailing whitespace other than spaces is trimmed before the name is shown. I escape the backslashes in the case name so it reads cleanly.

Other pieces are moving alongside. `utf16_to_utf8` now stops at a zero unit without writing a zero byte, so callers rely on their own zero fill. Joliet names that end early are probably affected by this, and the label tests still cover them. Some new-label rows now use different four-byte characters. The real-image tests gain a case where only a bounded amount of the root directory is read, and the "LIVE" case now checks the label match at word boundaries. None of these need edits here. They are worth a look together, though, so the synthetic cases stay consistent with the real ones.

What the tests should pin down: /A.CFG is still warned of when its data ends at the image's last block. A multi-sector root directory tolerates a record that crosses a sector's end without taking it. A version-3 supplementary is left untouched. The shown old name loses its trailing carriage return and tab.